The About window reaches straight into the main window today. It reads the main window's toolbar and position, writes the open flag into its field, and shows it again on Close. The dialogs should no longer depend on the main window's type, so that dependencies point downward only. About's placement and its open/closed signalling must behave exactly as before.

AboutWindow's Event_Open calls Window1() directly. It positions itself from the main window's top, left and width, and raises its top by toolbarHeight when Toolbar1 is visible. It then sets WindowFieldA to "1". Event_Close looks up an existing Window1 and sets that field to "0", and CloseAbout_Action shows Window1 again. This pulls Window1, Toolbar1 and TextField into a dialog. The other dialogs and App are being cut loose the same way, and the platform headers are moving under core and widgets.

I'll give AboutWindow a static owner of three callbacks: the window to sit over, whether its toolbar shows, and a notice that About opened or closed. Window1 fills these in when it is built. That matches what WindowP and Window1a get. The existing() guard moves into the callback, because About can outlive the main window at shutdown. A test should check that placement and the field values are unchanged, and that closing after the main window is gone does not crash.